When copying the program's wire catalogue into the shared data folder fails, nothing is reported. The catalogue starts with whatever it already had, and every support then just asks for its wire, with no clue why. Also, temporary files that a killed run left in the shared data folder are never cleaned up unless the same target happens to be written again. The user should get a warning that says why the copy failed, and leftover temporaries there should be cleared at startup.

Right now CopyIfMissing catches OrvError and does nothing with it. A failed copy, whether from a read limit, a permission problem or an atomic write error, goes unseen, and all that follows is each support asking for its wire. I want to keep the copy best-effort, since the catalogue should still start from what is there, but show a warning through GetMessages() with MessageKind::Warning and an Ok button. The text comes from the file texts table, which probably needs a "Catalogue_not_copied" entry that takes the error text. I'll check that RegisterFileTexts is called in RegisterAllTexts.

Start() runs once per session in the shared folder, so it is a sensible place to clear stale temporaries. Per the atomic writer's contract, a temporary is removed only by a later write of its own target, and the copy may never write that target again. Calling RemoveStaleTemporariesIn on the folder right after CreateFolder handles that. The function is meant to leave alone any temporary that is recent or still held by another run, so a second instance writing the catalogue at that moment keeps its file. The atomic-file test should cover those cases: a stale temporary goes, while a recent one, a held one and one for another target stay.